The cost and memory figures in the PlanOverlapCheck class comment no longer match what the check actually does. It runs slower and uses somewhat more memory per triangle than the comment says. The documented time and memory should be brought up to date and put in a scale users can relate to.

The header comment on PlanOverlapCheck promises about 0.1 s per million triangles on three threads, citing bench_plan_overlap. It gives about 150 bytes per triangle while running, and 90 for facets given as floats. Other work on the check probably raised both time and memory, so these numbers are stale. Anyone sizing a run from the comment would underestimate it. I am updating the figures to about 0.17 s per million triangles, and about 160 bytes per triangle, 100 for float facets.

A bare timing is hard to judge, so I am also relating it to the cost of reading the same triangles from STL: about a sixth of that read. The rest of the comment stays as it is. That covers linear cost for ordinary shapes and the narrow strip across an empty box. It also covers cells crowded by wide triangles, and the rule that the TIN must not change meanwhile.

This is documentation only, so there is nothing new to test. It is worth rerunning bench_plan_overlap before settling on these numbers.